The test client cannot check three things the server now has to get right. It cannot see the Content-Length header exactly as sent, so a test cannot tell a 304 that names the GET body's length from one that sends "0" or nothing. It cannot read a raw reply until the server closes. It cannot end only its sending side, as `nc -q` and some proxies do. Tests need all three to prove the server answers promptly and never hangs.

The answer parser gives back status, body, Content-Type, Pragma and keep-alive. The body of a 304 is empty whatever the header says, so the body size tells nothing about the length. I am adding the raw Content-Length field to the answer as a string, empty when the header is absent. A test can then tell "absent" apart from "0" and from the real length. A number parsed into an optional would work too, but the text as sent is what I want to pin down.

For framing faults, such as a chunk line ended by a bare LF, the point is that the server refuses at once instead of waiting for its idle time-out. Reading a fixed count does not show that the server ended the stream. So I read in a loop until EOF under one overall deadline, giving each round the time that is left. If the deadline passes, I return nullopt. That nullopt is the test's signal that the server held the connection. Bytes that arrive with the final read still have to be kept before I check for EOF. Any error other than EOF counts as failure.

Half-closing is a shutdown of the send side only, with its error ignored, so the client can still read afterwards. The tests should pin down three things. A 304 carries the GET body's Content-Length. Malformed chunked framing gets a 400, and the stream ends well before the idle time-out. A client that half-closes in the middle of a chunked body sees the connection end, not a hang.